When a user selects text in one of the face's text boxes, for example with Ctrl+A in a track list, and then prints, the page comes out with the selection's highlight on it. The typing cursor is already kept off the page, but the selection is not. A selection is an editing mark and no part of the design, so it should never print, whether printing starts from the Print button or from File > Print. Afterwards the user's selection should still be there and the box should sit where it was scrolled, so they can carry on editing.

Today `render` builds a `TextCursorsHidden` over the widget. For every `QTextEdit` child it saves the text interaction flags, sets `Qt::NoTextInteraction` for the print and puts the flags back afterwards, with a `QPointer` guarding against a box that goes away in the meantime. That stops the caret from being drawn. It does nothing to the cursor's selection, though, and a `QTextEdit` paints its selection whatever its interaction flags are. So Ctrl+A followed by Print puts highlight-coloured blocks on the page.

My fix is to widen the guard into one that hides every editing mark. For each box I also save its `textCursor()`. If that cursor has a selection, I set a copy with `clearSelection()` applied for the print, and in the destructor I set the original cursor back. The catch is that `setTextCursor` scrolls the box so the cursor stays visible. A box scrolled to some other spot would print at a different position, and the user would find it jumped afterwards. So I save both scroll bar values before touching anything, and put them back after each `setTextCursor`, both when I clear the selection and when I restore it. I leave boxes without a selection alone, so nothing about them can shift. I put the flags back last, after the cursor, so the box gets its usual behaviour only once it is fully as it was. The type no longer hides only cursors, so I'll rename it and fold its entries into a small struct rather than keep widening a pair.

I also considered clearing the selection alone and never restoring it. That would be simpler, but it throws away what the user had selected, which the task asks to keep. Changing the palette so the highlight matches the base colour is another route, but it depends on style and is harder to undo cleanly than setting the cursor back.

There is a second problem in how the observer sees the page. It currently gets `widget->grab(printed)`, which is the window's own drawing. The printer goes through `widget->render` on a painter of a different device, and such a painter can lay out text differently from the window's. That probably matters for right-to-left text, which is being dealt with elsewhere. So I'll give the observer an image drawn through `render` onto a transparent `QImage`, using the same region and the same render flags as the page. I'll keep those flags in one constant so the two calls cannot drift apart. The observer's image is taken inside the guard's lifetime, so it shows the box without its marks, just as the page does.

Edge cases include a box deleted mid-print, which the `QPointer` check skips, and a selection that runs backwards. Since I restore the very `QTextCursor` object I saved, its anchor and position come back as they were. Boxes that are scrolled horizontally are covered by saving both bars.

The test I want selects all of side A's track list with Ctrl+A and then prints to PDF, once through the Print button and once through the menu action. It should check that neither the active nor the inactive highlight colour appears anywhere on the page. It should also check that the lines themselves still printed inside the list's painted area, that the box still has a selection afterwards, and that the selection covers the whole document.